Several test files have hand-wrapped EXPECT_EQ calls whose line breaks do not match what the project's automatic formatter produces. Running the formatter rewraps them, so the tree is never clean and unrelated edits pick up noisy whitespace churn. Reformat these assertions to the formatter's layout, without changing what any test checks.

Two assertions in this dialog model test are wrapped differently from what the formatter produces. The refusal check in RefusalsStopTheExchangeWhereTheyStand breaks after the first argument and puts the std::make_pair on its own line. The takeBus() comparison in RepeatedSendBAlternatesAndFreezesWhenAlternateIsCleared splits the vector initializer across two lines. The formatter instead keeps view.refusals.back() and std::make_pair together on the first line and aligns the std::string under the pair's arguments. For takeBus(), it breaks after the first argument so that all four "W 0 0 0 …" strings fit on one continuation line. The other test files with the same problem, including the dialog and device tests, get the same treatment.

I let the formatter decide every line break rather than choosing them by hand. Hand-picked breaks are exactly what produced the drift, and they would drift again on the next run. The change is whitespace only. The tokens, the string literals such as "Geben Sie eine ganze Zahl ein.", and the order of the vector elements all stay exactly the same. Nothing new needs testing: the existing tests must still compile and pass unchanged, and a second formatter run should leave these files untouched.